Importing a file at start-up runs the import inside the editor itself. It should instead run the separate importer program that ships beside the editor. That way the app and the command-line tool make decks the same way. If the importer cannot be run, the user should be told so plainly.

Today ImportAtStart asks for an input and a deck name, then builds an ImportRequest and calls ImportDeck directly. It shows outcome.error in a "TQ7" message box when the import fails. That ties the editor to the in-process import code. I want the start-up path to launch the importer executable and report whatever line it prints. So ImportAtStart takes the importer's path as a parameter, and RunImporter hands back ok and error, much like the old outcome did. I pass the path in rather than looking it up inside ImportAtStart so the tests can point at a built importer or at a missing one. CTQ7App::InitInstance supplies ImporterBesideProgram().

The failure message still goes through the same MessageBox call. A missing importer now produces its own text: "cannot run the importer <path>: No such file or directory". The tests need the new argument everywhere. A new test should pin down two things. First, an existing deck under the chosen name is replaced, with three items coming from the TSV. Second, a nonexistent importer path returns "" and shows that exact message. Cancelling either dialog still makes nothing.